Add a --max-iterations N option for reading an encrypted key whose passphrase derivation runs more iterations than the default limit. It should accept 1 to 4294967295 and reject anything else with a clear usage error, checked the same way --bits is.

Today only keyBits parses a bounded number. It runs std::from_chars into an unsigned, rejects empty text, parse errors, trailing characters and values outside kSmallestBits to MAX_RSA_MODULUS_BITS, then calls options.fail with "--bits takes X to Y". --max-iterations needs the same checks with other bounds. I don't want a second copy of that code, so I'm moving it into a const member of Options, count(text, name, low, high, fallback). It returns fallback when the option is absent and unsigned long long otherwise, so 4294967295 fits and overflow is reported as an error. keyBits becomes a cast of count's result, its message text stays the same, and the rsa key file no longer needs <charconv>.

Options' header needs the declaration of count, and this file needs <charconv>. PassphraseOptions::readOptions should then call count with 1 and 4294967295 and narrow the result to uint32. Because from_chars takes no sign, "-1" and "+5" fail as they should. Tests should cover "", "0", "4294967296", "12x" and "-1" failing for --max-iterations, the default applying when the flag is absent, and --bits errors reading exactly as before.